When a target object is loaded into a slot, it goes straight in. The user never gets a chance to check or settle its order against the other targets, and cannot back out of it. Loading should let the user settle the target's order, or cancel. Cancelling should leave the scene as it was.

Right now SlotCommands::TargetLoad reads the file and checks the result against the vertices of slot 0 with check_target_object. It bails out through refuse_unusable if the object is unusable. Otherwise it works out whether the slot is being replaced and calls install_target. There is no step where the order of this target relative to the others gets decided, and no way to abort once the file is usable.

I'll put one call into a new target_order module between the usability check and install_target. It gets the form's dialogs, the state, the slot index k, the path and the read result, and it can report that the user cancelled. Running it after refuse_unusable means the user is never asked about a file that gets rejected anyway. On cancel I release the reader's result and redraw the scene, then return before the state changes. The new header and its implementation still have to be written.

Tests should pin down two things. A cancelled load leaves the state.target_loaded(k) result as it was and installs nothing. A confirmed load installs the target as before.